Today a site plan can only be laid out on an A4 landscape sheet. A large site that fits A4 at none of the offered scales therefore cannot be placed sensibly in the site documents. Users want the complete set of documents, built from the window or from the command line. When a plan is too big for A4, it should fall back to an A3 landscape sheet, so that it is still drawn at an offered scale.

At present the sheet drawing assumes one size everywhere. DrawSiteSheet derives its units per millimetre from page.width() / kSheetWidthMm, and pictureMm() computes the picture area from the fixed 297 × 210 mm sheet less the margins. SitePlanFits and DefaultSiteScale, each through pictureMm(), only ever test against A4. The documents builder therefore cannot ask whether a plan fits A3, and it cannot draw onto an A3 page without the millimetre mapping coming out wrong.

I will keep A4 as the default everywhere, so existing callers such as WriteSitePdf and the window export behave as they do now. I will add A3 landscape dimensions next to the A4 ones and give pictureMm optional width and height. I will also add a SitePlanFitsA3 check that applies the same 70 % split and margins to the larger sheet. DrawSiteSheet gets a defaulted sheetWidthMm, so a caller laying out A3 passes 420 and the page width maps correctly. I prefer this to a separate A3 draw routine because the layout is proportional and only the scale factor differs. The height follows from the page rectangle, so I pass only the width.

Tests should pin down that a plan failing SitePlanFits at every offered scale fits A3 at some scale. They should also pin down that a sheet drawn with width 420 reports unitsPerMm as page width / 420.